The fuzzer's block-conversion selector covers only the run's default, the 16-byte path and the 64-byte path. Now that there are three register widths, the 32-byte (AVX2) conversion never runs on its own on a processor that also has AVX-512. I want each conversion fuzzed and benchmarked on its own, and I want to know which one a run actually uses.

Today the header says the low two bits of blockConversion mean: 0 the widest conversion, 1 16-byte registers, 2 64-byte registers where available, 3 none. The implementation maps 1 to PortablePlainBlockConverter and 2 to WidePlainBlockConverter. When the widest conversion is the 64-byte one, selectors 0 and 2 test the same code, and the AVX2 path is never reached. Rather than add a third named accessor, I'm switching the fuzzer and benchmarks to ask for a converter by kind (SSE2, AVX2). Selector 2 becomes AVX2, and 0 stays "whatever the run takes", which is AVX-512 where present.

Edge case: on processors without AVX2, selector 2 leaves the run's default in place, as before. The benchmarks likewise skip with "not on this processor". The header comment has to change so the selector meanings stay accurate. The benchmark main also records the best conversion's name as custom context, so BM_WriterStep's numbers can be attributed to a specific conversion. The fuzz checks should show that every selector produces identical output.